A replay checker that receives a one-game file whose saved start has been altered, such as extra lives, bombs or score, currently gets only a generic failure, or none at all. It should instead report plainly that the file's start is not a new game's start, name what is wrong, and mark the run as not ranked.

JudgeResult turns the game's exit status and result JSON into an Outcome. When the JSON is missing or malformed, it knows only status 2 ("could not read this file as a replay") and otherwise falls back to "ended (status N) without a result". The game is gaining a new exit status, 7, for a one-game file whose saved start is not one the title gives a new game. In that case the shell writes the result JSON with ending "refused" and a message that names the field, for example "lives". The judge has to recognise this and must not treat it like a read failure or a mismatch.

I'm adding status 7 to the no-JSON switch with its own reason. After the JSON is parsed and the sim is recorded, I'm checking ending == "refused" or status 7 before the status-2 branch, so this reason wins. The reason is the game's message with ": not ranked" appended, and a generic line is used when the message is empty. The e2e test expects exit code 7, "refused", and "not a new game's start: lives" in the JSON. A judge-level test should check that the reason carries the game's message and ends in "not ranked".